The preset test helpers keep their own hard-coded list of the 18 parameter names and a separate, parallel array of default values. Names and defaults can drift out of step with each other, and with any other test that needs the same table. I want a single shared description of the expected parameters, each name paired with its default, that the preset tests and their helpers read from. Renaming or adding a parameter should then be a one-place edit.

Right now this helper header defines parameterNamesInOrder(), a StringArray of 18 names, and parameterDefaults(), a std::array<float, 18>. The user-preset tree builder loops over the names by index and reads the matching default out of the other array. The preset tests that check the Init tree and each factory preset index both arrays the same way. Nothing ties a name to its default except position. An insertion in one list and not the other quietly shifts every later default onto the wrong parameter. The fixed size 18 also means adding a parameter forces two edits in this file.

I'll move the table into its own helper header, expectedParameters, with one entry per parameter that holds name and defaultValue side by side. Other test files can then include it without pulling in the preset helpers. The builder can iterate it with a range-for and no index at all. The name becomes a juce::String so the existing comparisons like == "StereoWidth" keep working. The std::array include goes away here. The tests that index by i switch to expectedParameters[i].name and .defaultValue. One of them still loops to a literal 18, so that count probably wants to follow the table's size later.

The order and values have to match exactly what the plugin writes: names from "Bypass" through "SafeBass", defaults such as 0.286 for SafeBassFreq and 0.1 for PanCurve and PanMode. The Init-preset test, which compares every child's ParameterName and Value in position, is what pins this down. It should pass unchanged once the table is in place.